When the program is connected with a VK03 tree loaded and the connection check then finds a different module (a VK05), the open tree is still the VK03's. Saving it should produce a VK03 configuration file, and the window title should keep naming VK03 until the tree is actually replaced. Otherwise the saved file is labelled for the wrong model and gets refused or misread later.

Probably the save path and the title take the model from whatever module the connection currently reports, not from the tree being edited. After `check_connection` sees the other module, `save_file` likely writes that model into the file header and `update_from_document` shows it in the title, even though the parameters are still the VK03's. The neighbouring test confirms that once the tree is rebuilt, the root's name and the title do say VK05. That is right, because then the tree really is a VK05 tree. So the model belongs to the tree, and that is where saving and the title should read it. Tying both to the tree, rather than freezing the device model at connect time, keeps the rebuild case working.

The test I'm adding connects to a served VK03, points the document's `path_name` into a `QTemporaryDir`, swaps the backend to module 5, runs the connection check and window update, then checks that the title still contains VK03. Next it saves and reads the file back as raw bytes. The model byte sits at offset 14, right after the document's class tag, so the test checks that the file is longer than that and that the byte equals `kVK03`. This needs `<fstream>`. The fix itself, in the document and window code, still needs a careful look.